The HTTP client code still uses names from a separate library of its own. It lives in its own `happyhttp` namespace, with `Connection`, `Response`, and an exception type called `Wobbly`. Its header is named after that library, and some helpers carry a `kw2_` prefix. The rest of the project uses `KW::` names. This mix makes the HTTP layer look foreign and makes call sites awkward to read. The task is to bring the connection, response and error types, and the helpers around them, into the project's own namespace under plain descriptive names. Behaviour stays the same, and the download code, fuzz harness and unit tests move to the new names.

The HTTP client keeps its own namespace, `happyhttp`. Inside it are `Connection`, `Response` and the exception `Wobbly`, which formats its message with vsnprintf. The implementation already relies on `KW::` facilities: `KW::kw2_ConnectTCP`, `KW::ConnectResult` and the `Connect_*` enum values. So the file sits half in one namespace and half in another, and every call into KW code has to be qualified. Callers such as `Download`, the fuzz target and this test file include "online/HappyHTTP.h" and spell out `happyhttp::` everywhere.

The fix is a rename. I'm not changing behaviour. I'm moving the implementation into `namespace KW`. `Connection` becomes `HttpConnection`, `Response` becomes `HttpResponse`, and `Wobbly` becomes `HttpError`, because the bare names would be too generic once they share a namespace with everything else. The header becomes "online/HttpConnection.h" so it matches the class. Once the code is inside KW, the `KW::` qualifiers on `ConnectTCP`, `ConnectResult`, `Connect_BadAddress` and `Connect_NoSocket` can go.

I'm also dropping the `kw2_` prefix from `ConnectTCP`, `IsFetchableURL` and `SplitHostPort`, and renaming `Comunication_HTTP` to `HttpGet`. Those declarations live in other files, so their headers need the same edits. I could keep `happyhttp` as a namespace alias, or leave a forwarding header behind, and cut the churn. But that keeps two names alive for each type. Every caller is in-tree, so a clean cut is simpler.

I need to be careful with the error messages. `HttpError` keeps the same printf-style constructor, so strings like "Request already issued", "Invalid network address" and "connect(): …" come out unchanged. The tests depend on that text. `Download::OnBegin` and `OnData` throw from inside callbacks with "HTTP status %d", "Response too large" and "Out of memory". Those only need the type renamed. `Download`'s constructor and `Pump` catch the exception type next to `std::bad_alloc`, so the catch clauses have to change with it, or errors would escape. The fuzz harness catches the error and folds `what()[0]` into its sink. It needs the new include, callback signatures and catch type. The callback typedefs `ResponseBegin_CB` and the others now take `const HttpResponse*`. Any function pointer still declared against `happyhttp::Response` would fail to compile, so any other places that still use the old names need a look too.

In this test file, I'm updating the include, the suite names, the connection type, the lambda parameter types and every `EXPECT_THROW` and catch. I'm leaving `ErrorsAreWobblies` as the test's name. It describes what the test checks, and renaming it isn't needed for the move.

The tests should still pin down what they pin down today. `KeepAliveResponsesInOrder` covers two pipelined requests on one keep-alive connection. It checks statuses and bodies in order, header lookup that ignores case ("x-long" against "X-LONG"), and that calling `endheaders` again throws. `ErrorsAreWobblies` covers double `putrequest` and its exact message. It also checks that connecting to a closed port gives a message starting with "connect():". Port 0 must be rejected, and `putheader` or `endheaders` without a request must throw `HttpError`. If these pass against the renamed types, the move kept behaviour intact.